Make a failed atlas export leave the previous output alone. Today the Sparrow XML exporter deletes the old page images before making the new ones and saves the description straight to its file. An error partway can leave an old atlas half-gone, mixed pages, or a cut XML file. All formats should behave alike here.

In the Sparrow exporter, SaveAtlas calls SweepOldPages on the output names first. WritePages then writes pages straight from TOutputNames, and SaveXmlDescription calls document.Save on the final path. If a page encode fails, or the XML save fails, the old pages are already deleted and the destination holds a mix of old and new files. The JSON exporter at least writes its description through a temporary file, but it sweeps old pages the same way. The XML and LibGDX paths do not even have the temporary file. I could copy the atomic write into each exporter, but the page sweep would still happen too early. So I am giving each save a single TAtlasOutput built from the names and the extension. WritePages takes that output, and the exporter hands the finished description text to Commit at the end.

For Sparrow, the output is built with "xml", and CommitXmlDescription takes the place of SaveXmlDescription. The imagePath attribute still comes from names->PageFileName(0). CommitXmlDescription needs the document as text first. If FormattedText gives nothing, it must report the same "Unable to save XML '…'" message. The XML, JSON and LibGDX exporters and the shared page code change in the same way. LibGDX now gathers its lines into a string and checks up front that the data file can be opened. Tests should pin down three things. First, a page or description failure leaves the earlier atlas and description untouched. Second, a successful export is still correct, which probably includes removing stale pages beyond the new count, and that needs checking. Third, the failure messages keep their text.